Short runs of one colour are slow. When a run of pixels isn't a multiple of sixteen, the leftover pixels (up to fifteen) each cost a pass through a counting loop, with its decrement and branch, before any strobes happen. Text drawing is mostly short runs, so glyph rendering pays this overhead constantly. The leftover pixels should go out with only a handful of fixed checks. The pixel output itself and the full sixteen-pixel blocks must stay exactly the same.

PixelRun sets the data lines once through Hold, then has to issue count write strobes. Right now it peels off count & 15 with a loop that strobes once per turn, then runs count >> 4 passes of sixteen inline WriteStrobe calls. For a glyph fragment of a few pixels, almost all the work is loop bookkeeping: a decrement, a compare and a branch around a single store pair. I'd rather decode the low four bits directly. Testing bits 1, 2, 4 and 8 and emitting that many strobes in straight-line code costs at most four tests regardless of remainder, with no backward branches. A jump into an unrolled sequence would save a few more tests, but it's harder to read and to keep always-inlined, so I'll stick with the bit tests.

To keep the bodies short I'll add small always_inline helpers that double up: Strobes2, Strobes4 and Strobes8. The block loop becomes two Strobes8 calls, which emits the same sixteen strobes as before. Order doesn't matter because every strobe latches the same held colour. Edge cases: count zero still strobes nothing. Counts below sixteen skip the loop entirely, and exact multiples of sixteen still make all four tests but strobe nothing from them. A test should confirm that the strobe count equals count for every value from 0 through at least 33, including 15, 16 and 17. It would also be worth checking code size at each inlined call site, since the unrolling grows each one.